When a file is opened as UTF-8, the code editor still treats every byte as one character. The caret moves left and right by single bytes and can land inside a multi-byte character. Moving up or down keeps the byte offset, so the caret drifts sideways on the screen. Word jumps and double-click word selection split or misjudge non-ASCII letters such as ä, ß, Greek or Cyrillic. Caret movement, word navigation and word selection should step over whole characters, keep the caret's screen column, and treat non-ASCII letters as part of words. Single-byte encodings should behave as they do now.

Right now the caret and word code treat the line as an array of single-byte characters. MoveCaretHorz sets the new column to from.X plus delta. MoveCaretVert carries the same X, or PreferredCol_ when eoKeepCaretX is set, onto the new line. NextWordPos, PrevWordPos, WordStartPos, WordEndPos and the highlighter branch of SelectWord all classify each byte through IsIdentChar, which accepts any byte at or above '!'. The no-highlighter branch of SelectWord uses a CharClass that knows ASCII plus some single-byte codes such as 0xA0, 0xC0 and above, 0x8A and 0x8C. In UTF-8 every one of those assumptions is wrong. A lead byte like 0xC3 falls into the Latin-1 "letter" range by accident, and a continuation byte gets classified on its own.

For word scanning I don't want to rewrite every loop to step by characters. A simpler approach works: every byte of a UTF-8 character is given the class of the whole character. Then the existing byte-by-byte loops only ever stop between whole characters, because the class can't change in the middle of one. So I'll add IsIdentAt(line, i). Below 0x80, or when the encoding isn't UTF-8, it defers to IsIdentChar exactly as today. Otherwise it finds the character's start with CharStart and asks the encoding's IsWordCharAt. When there is no highlighter it simply returns true, which matches IsIdentChar's current behaviour for bytes above 0x80. The four word functions and the highlighter branch of SelectWord switch to it without changing their loop structure.

CharClass gets the same treatment. It now takes the encoding, the line and an index. For UTF-8 bytes at or above 0x80 it decodes the code point at the character's start. U+00A0 and U+3000 count as spaces (class 0); otherwise it is word (1) or punctuation (2) according to IsWordCharAt. The single-byte path stays exactly as it is.

Horizontal movement needs real character steps, so MoveCaretHorz uses CharStepCol(from.Y, from.X, delta) in place of plain addition. The clamps to 1 and to len + 1 stay as they are. For vertical movement, when the line changes and the text is UTF-8, I convert the column to a screen column on the old line with TextToScreenCol and back to a byte column on the new line with ScreenToTextCol. That way the caret keeps its visual place rather than its byte offset. I apply this after the eoKeepCaretX substitution, so the preferred column goes through the same conversion.

This depends on other pieces. TextToScreenCol and ScreenToTextCol have to count cells per character and not just handle tabs. MoveCaret and selection clamping have to snap any column onto a character start. Column-block selection, copying and deletion need per-line spans computed in screen cells. Search needs a UTF-8 mode with Unicode case folding and whole-word checks. All of these change alongside this work. CharStepCol and CharStartCol need to exist on the editor. I still need to check that CharStepCol clamps sensibly at the ends of a line.

Edge cases to pin down in tests. Left and right arrow keys over two-, three- and four-byte characters must never land mid-character. Up and down between lines with wide or multi-byte text in different positions must hold the screen column. Ctrl+arrow word jumps through words like "Größe" and "schläft" must treat them as single words. Double-click selection with and without a highlighter must cover the whole word. U+00A0 and ideographic space must separate words. A single-byte encoding must give byte-identical results to today.